When the location table is built from a map's route file, every place's position is put together character by character in a scratch string, even though nearly every waypoint line already holds it exactly: the x field, one blank, then the y field. On large maps this copying is repeated for every place and is pure overhead. I want the position read straight from the line whenever the line already has that form, and put together only when the spacing differs. The positions stored must stay exactly the same for lines with extra, leading, trailing or tab spacing.

Today `ReadWaypointPosition` trims the line, clears the reused `position_` buffer and appends the first field, one blank and the second field, taking the second field after skipping leading whitespace with `TrimLeftView`. Both callers in `LocationBuild` (the route-start pass, which reads the first or, for a bridge, third waypoint, and the route-end pass, which reads the last non-blank line of a section) then hand `position_` to `RequireWaypoint` as a `const std::string&`. From there it flows into `Append`, `AxisCoordinate` and `SetFrontCenter`. So every place costs a copy into the buffer, even though the common line "1.00 2.00 0" already contains "1.00 2.00" verbatim as a prefix of its trimmed text.

The copy can only be skipped when the text after the first blank starts with the y field, meaning there is exactly one blank and nothing else between the fields. I can detect that cheaply. After `TrimLeftView`, if `rest.data()` is still `text.data() + blank + 1`, nothing was trimmed, and the answer is simply `text.substr(0, blank + 1 + y.size())`. In every other case (two blanks, a blank followed by a tab, and so on) I still build the result in the caller's storage. So the helper becomes `WaypointPositionIn(line, storage)`, returning a `std::string_view` that points either into the line or into `storage`. I prefer this to a helper that always returns a view into the line, because that cannot handle irregular spacing without changing the stored text. I also prefer it to keeping the string version and only reserving capacity, because reserving does nothing about the copy itself.

The edge cases need to behave as before. An empty or all-blank line gives an empty view. A line with a single field gives that field plus a trailing blank, built in storage. `RequireWaypoint` rejects both, because it demands a blank that is neither first nor last. A line with only two fields, such as "1.00 2.00", still yields the whole trimmed text. Lines with many fields yield only the first two. The convenience `WaypointPosition` keeps returning an owned `std::string`, now copied from the view.

Lifetime is the thing to check. A view into the line is only valid while that line's `TextLines` lives. `file_` is a shared pointer held by the build, and `files_read_` probably keeps earlier files alive too. The view is consumed within the same loop iteration, in `RequireWaypoint`, `Append`, `AxisCoordinate` and `SetFrontCenter`, and nothing keeps it beyond that. `SetFrontCenter` assigns it to `FrontCenterPosition`, which copies, and I need to confirm that `Append` likewise copies the view into the location table's position string rather than storing the view. A view into `position_` is only good until the next call overwrites the buffer, and that is also fine within one iteration.

To make this work, `RequireWaypoint` must take and return `std::string_view`, `Append` and `SetFrontCenter` must take one, and `RequireWaypoint` must compare against `std::string_view::npos`. `AxisCoordinate` probably needs a look too, to make sure it accepts a view without a conversion that would bring the copy back. The comment on `position_` should say it only holds positions that had to be put together.

A test should load a one-route file in which a single waypoint line serves as both ends. It should then check that both locations get the same position across several spacings: one blank with a height, no height, blanks around the line, two blanks between the fields, a blank then a tab before y, and many fields. The result should always be "1.00 2.00". That covers both the view path and the storage path.